The end-to-end test fixture's declarations are harder to read than they should be. A public helper that returns the start page's site IDs as a string is used only inside the fixture, so it adds surface that no test needs. Several comments just repeat the member's name. Others leave out what a caller needs to know, such as the format of the ID list or which events filling a field triggers. I want a leaner fixture interface whose comments say only what tests depend on, with no change in how any test behaves.

At present the fixture exposes `site_ids_shown()`. It runs a script in the content area that collects the `.site-tile` elements, maps them to `dataset.siteId`, sorts them and joins them with commas. Only two fixture members call it. `start_page_shows` compares its result with the expected IDs inside `run_until`. `start_as_child` waits for it to be non-empty. No test needs that string directly, so declaring it publicly just widens the fixture. I still need to search the tests for any other caller before I drop it.

I will remove the helper. `start_page_shows` will hold the same script as a local string and poll it with `web_is` against the expected IDs. `web_is` probably compares a script's value with an expected string, as its other uses suggest. `start_as_child` only needs to know that some tile exists, so it will ask whether `document.querySelectorAll('.site-tile').length > 0` is "true". That is the more direct question. There is one small difference: the old test for a non-empty joined string could fail on a page with a single tile that has no site ID, because the join gives an empty string. Counting tiles does not have that gap.

In the header I will drop the comments that only restate `write_config`, `settle` and `click_site`, along with the one for the removed helper. I will say that `fill` raises the field's input and change events, and give the expected form of the ID list as "1,2" on `start_page_shows`. No test changes behaviour, so the existing end-to-end tests that use `start_page_shows` and `start_as_child` should pass unchanged, and that is the check.